The receive counter on the monitor panel is redrawn for every single frame, taken or refused. When frames arrive quickly this means constant text-box redraws for a number nobody can read at that speed. The count should instead be refreshed at the same pace as the receive lamp, when the lamp's timer puts the lamp out after its flash. The totals must stay exact, including refused frames that never light the lamp and several frames that arrive in one burst.

Right now showLinkActivity lights the lamp for a taken frame and writes the taken/refused text into MONITOR_RX_COUNT straight away. The test checks this: after two refused frames the box already reads refused + 2, and after one good frame it reads read + 1 before the timer ever fires. rxLampCallBack only turns the lamp off. So every frame costs a redraw of the count box. I want the frame path to just bump framesRead or framesRefused. The count text then gets written from rxLampCallBack, which already runs once after each flash of the lamp and is the obvious place to batch UI work. I update its header comment to say it shows the counts as well as putting the lamp out.

There is one edge case I have to handle. Refused frames do not light the lamp, so I need to check that the count still reaches the screen when only refused traffic arrives. The timer must get a tick in that case too. Bursts matter as well: two good frames handled in one CR event should both be counted and then shown together on the next tick.

The test has to change with this. It switches MONITOR_RX_TIMER off first so nothing fires by itself. After the two bad frames it checks that the lamp stays at 0, then fires the timer by hand and only then expects refused + 2 in the box. Next it queues two good frames in one crEvent and expects the lamp on and the timer enabled. After one firing it expects the lamp off, the timer disabled, and the box showing read + 2. I also fold the repeated GetCtrlVal calls into a small lambda.